On this system, the maintenance screen's "rebuild search index" task always fails with "not available on this system", even though many desktops run a real file indexer: Tracker 3 on GNOME and Baloo on KDE. Users who want a fresh search index have to find and run the right commands themselves. When a supported indexer is installed and running for the user, the task should reset that indexer's index and start it again, as the user and without the privileged helper. Where no indexer runs, the task should still say plainly that it is unavailable.

Today the admin services carry the helper, the main executor, the Open With command lines and a runner that executes a command line as the user. Nothing describes a search index rebuild, so the maintenance view has nothing to run and reports the task as unavailable. The Open With rebuild already works this way: the application computes the command lines, and the runner executes them on a worker thread. The search index belongs to the user too, so I mean to follow the same path rather than send it through the helper, which runs as root and would touch the wrong user's data.

I am adding a second provider next to `openWithCommands`. It returns an optional list of command lines, and the view treats nullopt as "no indexer runs here". To keep the signatures readable I am giving the nested vector type an alias, `CommandLines`. The logic goes in a free function, `searchIndexCommandLines`, which takes a search string in PATH's form and a predicate that is asked for an indexer's program name. That lets tests use their own path and fake programs instead of the real environment. For Tracker, it needs `tracker3` on the path and `tracker-miner-fs-3` running, and then gives "reset --filesystem" followed by "daemon --start", because the reset stops the miners. For Baloo, it needs `balooctl` or `balooctl6` on the path and `baloo_file` running, and then gives "purge", which restarts the indexer by itself. Requiring a running indexer, not just an installed program, avoids starting an indexer the user never enabled. If both run, both are rebuilt. If neither runs, the result is absent. In `live`, the path comes from the PATH variable, or an empty string when it is unset, and the running executables are matched by file name. Since that predicate scans processes, the provider is documented as being asked on a worker thread.

Tests should fill in the new provider, with the default returning nullopt. They should run the commands for real against fake tools on a private path, and check each case: Tracker only, Baloo only, neither installed, and installed but not running. Each case should confirm the exact command lines in order and the logged result records.